Child controls do not pick up their parent's 3D look or bidirectional mode. Setting Ctl3D or BiDiMode on a form leaves its children as they were, unlike Font, Color and ShowHint, which already flow down until a child sets its own. There is also no way to give a control minimum or maximum width and height limits that resizing and alignment respect. These should behave the way VCL users expect: ParentCtl3D and ParentBiDiMode properties that default to true, and Constraints that clamp a control's size.

Today TControl has parent-following for font, color and show-hint. TWinControl::InsertControl sends CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_PARENTSHOWHINTCHANGED to a newly inserted child, and Dispatch routes each one to a handler that copies the parent's value when the matching Parent flag is set. Ctl3D and BiDiMode have a setter and a change message, but nothing passes them down. So a form switched to flat or right-to-left leaves its children unchanged. I plan to copy the ParentColor pattern. I'll add FParentCtl3D and FParentBiDiMode, both defaulting to true, each with a setter, a handler and a dispatch case. InsertControl will send both messages. TWinControl's CM_CTL3DCHANGED handling will call NotifyControls(CM_PARENTCTL3DCHANGED) before it falls through to the existing border and recreate path. The BiDiMode side probably also needs CM_BIDIMODECHANGED in TWinControl to notify children, and I still need to check that.

As with Color, an explicit SetCtl3D or SetBiDiMode clears the Parent flag. Turning the flag back on re-syncs with the parent right away. Each handler returns early when there is no parent, the flag is off, or the value already matches, so no extra change message goes out.

For size limits I'll add a small value type with Min and Max width and height. Zero means no limit, and its Apply method clamps a width and height. The Max limit applies first and the Min limit second, so Min wins if the two conflict. Both TControl::SetBounds and TWinControl::SetBounds call Apply before the existing non-negative clamp. SetConstraints stores the new value and re-runs SetBounds with the current geometry, so a tighter limit takes effect at once and a parent realigns.

The tests should check two things. A left-aligned control capped at 40 becomes 40 wide, and the client-aligned sibling moves to x=40. Setting Ctl3D off and BiDiMode right-to-left on a form reaches a child that never set its own values.